Building a CLevelBlocks over a trace currently scans every sample up front to fill in per-block lows and highs, and it also records each block's highest position in a byte array that the searches never read. Most searches touch only a few blocks of a long trace, so that up-front pass is wasted work. Construction should cost almost nothing, the unused position array should go away, and every search should still give exactly the answer a sample-by-sample scan would.

At present the constructor loops over Blocks(levels.size()) blocks. For each it writes low_[b], high_[b], and top_[b], which is the offset of the highest sample within the block as a std::uint8_t. Lowest, FirstBelow and FirstNotOver then read low_[Block(k)] directly. The cost is a full pass over levels on every construction, even when a query only inspects a handful of blocks. top_ is not needed by the searches, so I drop it along with its constructor parameter and the <cstdint> include. I also drop the Level and Block helpers in favour of direct indexing and the new accessors. Callers that build a CLevelBlocks have to stop passing a top buffer, and the randomized test in AnalysisLevelBlocks is one of them. Other constructions probably need the same edit and still need a look.

I want lazy bounds. The constructor fills low_ with quiet NaN. Low(k) and High(k) check std::isnan on low_ for the block and call a const Bound(block) to compute both values the first time. A NaN marker is sound because levels are documented as finite, so a computed low can never be NaN. One array then serves as both the cache and the "done" flag, and no extra bitset is needed. Bound is const but writes through the spans. That is fine because span constness does not reach the elements. The last block can be partial, so Bound clamps to levels_.size(). The existing randomized test, which compares every search against a plain scan, is what should pin this down. A case that queries the same blocks repeatedly, including the tail block, would also check that cached values stay correct.